Every error dialog in MireloftMain is built by hand at each place it is raised: the folder check in Form_Load, file-store errors, help viewer startup and browser lookup. Each one repeats the error style and the "Cardisto" caption. These should stay consistent, and changing them later should mean editing one place.

Right now Form_Load, reportingFileErrors, startHelpViewer and mnu_www_Click each call m_view.messageBox themselves. Each call passes its message with MessageBoxStyle::Error and the caption QStringLiteral("Cardisto"). Every place copies the same two arguments. If the caption or style ever changes, one of them will probably be missed. I'll add a private member, showError(const QString&), that makes that single call, and have all four sites pass only their message text. The message wording and the early return after the folder failure stay as they are.

This is a member function and not a free helper because it needs m_view. I also don't want a general wrapper that takes a style, since every current caller wants Error. The help-viewer source then no longer uses form_view.h or message_box_style.h directly, so those includes go. The header must declare showError, and whoever defines it has to include what messageBox needs. I should also check whether any other error dialogs in the project still call messageBox directly. A test should confirm that each failure path produces one Error-style box captioned "Cardisto" with its unchanged message.